Each static model reader (OBJ, ASE, LWO) repeats the same code. Each one opens the file, logs "cannot open file: NAME" when that fails, and then catches std::bad_alloc around its parse. Because of this, the readers can drift apart. A file too large to hold in memory is also not handled the same way everywhere. All three readers should share one set of file-opening and out-of-memory behaviour, and the observable logging should stay as it is.

At present, readObj, readAse and readLwo each turn fileName into a std::string, call readModelFile, return early if it fails, and then call their memory entry. Each memory entry (readObjText, readAseText, readLwoBytes) wraps its fill in its own try/catch on std::bad_alloc. That is three copies of the same code. Reading the whole file into memory can also throw, and that case probably deserves the same quiet stop.

I will replace readModelFile with a single wrapper in the header. It takes the model, the raw char* name and a function pointer that matches the readLwoBytes signature. The wrapper handles a null name, logs the open failure, leaves the model empty when the file cannot be held in memory, and passes the bytes plus the name to the reader. LWO can pass readLwoBytes directly. OBJ and ASE pass captureless lambdas that convert to the pointer. OBJ keeps its library loader inside its lambda. For the catch, I will put a small template in the header. This keeps the lambda inline, whereas std::function would allocate. Since it needs <new>, the readers can stop including it. findMaterialTextures now relies on findTextures, so its comment changes. Tests should check that a missing file logs the line and leaves the model empty, that a null name behaves like an empty one, and that a partial read is kept after bad_alloc.